Every `download` from the instrument today leaves only reports and a dump on disk. Nothing goes into the session archive, so each run uploads every session again, even ones already kept, and nobody can keep a team's downloads on a shared server. I want downloads to be archived by default. The user should be able to choose the archive location (a SQLite file or a `postgresql://` address), give the instrument a name, turn archiving off with `--no-archive`, and force a full upload with `--all`. A missing value must be refused with a clear message.

The download option parser works from a static table of OptionSpec entries, each with a name, an optional short form, what it takes, and a message for a missing value. An enum runs in the same order as the table, and a switch fills DownloadOptions. It has no entries for archiving, so the session runner has nothing to go on when it decides whether to keep sessions and where. I'll add four entries: `--archive` and `--instrument`, which take a value, and `--no-archive` and `--all`, which take nothing. I'll also widen the enum. It is getting long, so I'll put one name per line.

The enum values double as table indices, so the new entries must go at the end of both lists in the same order. Archive and Instrument behave the same way: an empty value is refused with the entry's missing text, and otherwise the value goes into archiveAt or instrumentName. I can share one case and pick the field by the entry's position in kTable, rather than write two copies. The empty check matters because `--instrument ""` gets past the generic parser but is useless as a name. DownloadOptions needs the new fields, with archive defaulting to true and all to false. The runner needs to fall back to Settings.ini when `--archive` is not given and respect "Archive Downloads=FALSE". The help text needs the new options and exit status 6.

Tests should check the defaults (archive on, all off) and that `--archive` given as a separate value and `--instrument=van 3` given in the `=` form are both stored. They should also check that `--no-archive` clears archive, and that `--archive` with no value and `--instrument ""` are refused.